Today the window writes its search report into whatever the working folder happens to be. When the desktop cannot open the report, nothing tells the user. The window also has no way to show a plain notice, such as a hint after a search finds nothing. Reports should go into a fixed per-user folder, and the user should be told where the report is when it cannot be opened.

In this file the desktop services are implemented on Qt. QtErrorDisplay can only show a critical box. The window opens the report by resolving its relative name against QDir::current(), and it ignores the result of Open. I am adding ShowInformation beside ShowError, using the same QMessageBox with the Information icon and the same caption. That lets the window report a word-boundary hint without presenting it as an error. Every ErrorDisplay now needs the new override, so the test fake and the screenshot tool both need one.

For the folder, I use GenericDataLocation with a fixed "tallyfold/reports" suffix rather than AppDataLocation, because AppDataLocation moves whenever an organisation or application name gets set for unrelated reasons. When the system names no data folder, I return an empty string and the window falls back to the working folder. I do not create the folder here; the window's SetReportFolder does that. Tests should check that an unopenable report produces one error ending with the report's absolute path.